The C++ sources and tests follow two formatting styles at once. Function and method bodies open their brace on a separate line, while `if`, `for` and class bodies keep it on the same line. Some assertions and expressions also run well past a comfortable width. This makes diffs noisy and style review tedious.

The code should have one consistent layout everywhere: the production code, the tests and the test helpers. Opening braces should sit on the line of the declaration, and long lines should wrap at a fixed width. Behaviour and test names must not change.

Right now every free function, test body and multi-line method in these files puts its opening brace on its own line. Examples are `escribir`, `baseXdg`, `esRaiz`, `sinComillas`, `carpetaPredeterminada`, `carpetaAbsoluta`, `crearCarpetaInstalacion`, `EntornoXdg::delProceso`, `valorUserDirs`, the overrides in `ExtractorGuionado` and `DialogosGuionados`, and each `TEST`/`TEST_F`. Control statements and class definitions already attach their braces, so the mix is the real inconsistency.

Several lines are also too long. These include the two `carpetaPredeterminada` expectations, the `Panel1` palette check, the `entradaEscritorio` comparison, the `make_unique<colocador::TfmMain>` assignment and `accesoEscritorio`. I don't want to fix this by hand file by file, because it will drift again. The sensible route is one formatter configuration run over the whole tree. That probably means attached braces and a column limit of roughly a hundred. That limit matches where the longest remaining lines end.

Running a formatter has some knock-on effects I need to accept knowingly. The `$HOME`/`${HOME}` condition in `sinComillas` currently breaks before `&&` and `||`. Under the new layout the operators end the line instead, and the second alternative aligns under the first inside the parenthesis. The `template <typename T>` header on `control` joins its declaration on one line. `kFinalizada` moves its break to after the `=` rather than inside the `QStringLiteral` call. String literals themselves must not be split. The installation message and the desktop paths have to stay byte-identical, because the tests compare them exactly.

Short one-line accessors stay as they are: `entorno()`, `edit()` and `ruta()`. `accesoEscritorio()` gets expanded once it no longer fits, and `accesoMenu()` takes the attached brace. The `const struct { ... }` tables inside tests and the trailing `<< nombre` / `<< orden[i]` stream messages keep their meaning. Those only change if the width forces it. Comments such as the `nullptr: no user-dirs.dirs at all` note must survive in place.

This has to cover everything the formatter sees, not only this test file. That includes the window tests, the shared test fixture header and the installation-folder source. Otherwise the next run produces unrelated churn. Other sources in the project probably need the same pass, and that still needs a look. Any build or CI step that checks formatting would need to point at the same configuration.

There is no logic to test here. The check is that the existing suite builds and passes unchanged, with the same test names and the same expected strings. Re-running the formatter should then be a no-op. A quick scan for literals that got split or comments that moved is worth doing, since those are the only places a formatting pass could alter meaning.